Some terrain-load test assertions pin internal details rather than behaviour a caller depends on: the fill height being one negative cell size, the period being 32 cells, the has_depth flag, the class map size and the near-tile count. Those checks should go, while the test keeps checking grid size, cell size, sampled heights and that the class-map bitmap is written.

The load test for a 64 by 64 elevation file currently asserts rows, columns, cell size, interior sample heights, interpolated heights, and that scenery/Flat/txt.bmp gets written. It also asserts that state_->fill_height equals -cell_size, that period is 32 cells, that has_depth is false, that class_map holds 64 × 64 entries and that near_tiles holds 256. These are bookkeeping figures. They fail whenever tiling or level-of-detail layout is reworked, even when the heights a caller reads are unchanged. The same kind of trimming is probably being done in the grid, device, sky and rocket-motor tests, where constants such as buffer sizes and LOD steps are being removed.

I am dropping those five assertions and keeping the rest. A later check still compares a height against state_->fill_height - 5.0f. That is relative to the fill height, so it keeps working whatever fill value is chosen. The file check on txt.bmp still shows the class map was built and saved, so nothing is lost there. No production code has to change.